The on-screen positions of the two piece stands are hard-coded separately in each drawing routine, guidance reset and image export, with offsets like the `k + 2` rows for the player's stand repeated everywhere. They should come from one shared description of the board layout. That way, moving a stand can't leave the drawings disagreeing about where it is. The move-result display must look exactly the same afterwards.

Across the drawing code I am replacing the scattered stand coordinates with a shared layout description. That description includes a `Cell` type with `x` and `y`, which `standCell` returns and which the stand drawing, the guidance reset and the Qt renderers now take. In 描画_移動結果 there is already a function-local `struct Cell` of two doubles. It holds the shadow and text positions of the file digit, row numeral and piece name for each side. Those are fractional offsets such as {-1.5, 8.5} and {-1.6, 8.4}, not grid squares. A local `Cell` would hide the shared type inside this function, which is legal but misleading next to code where `Cell` means a board square.

So I only rename the local struct to `Place` and update the four constant tables and the two `shadow`/`text` pointers. Every coordinate value stays the same, and so does the choice between the COM and MAN tables on `side == g.TEBAN_COM()`. I see no reason to fold these into the shared type: they are text anchors rather than squares, and the shared type's fields are probably meant for whole cells. Any test should check that the move result still draws at the same places for both sides.